Pressing "발신자표시" already brings the call window back wholly inside the work area when it was closed. When the window is still open, or only minimised, and has been left partly under the task bar or past a screen edge, it probably comes back where it was, with part of it out of reach. The button should act the same in every case: restore the window, keep its size, and move it just far enough that its whole frame sits inside the work area. No message should appear.

The tests so far check two things. A closed window comes back wholly inside. A maximised window that is minimised comes back maximised. Nothing covers a window in the normal state that is still open or minimised and partly off the work area. I suspect the placing runs only when the window is shown from hidden, and an open window is just raised or restored in place. I still need to look at what the tray's button handler does for a window that is already visible.

The rule stays the one the screen tests already describe: move no further than needed. So I clamp the frame's top-left into the work area rather than centring the window. Because QRect's right and bottom are inclusive, the upper bound is room.right() + 1 minus the frame width, and the same for the height. Clamping only works if the frame fits the screen, so the test asserts that first. A maximised window must keep its state and not be clamped, and the earlier test keeps holding me to that.

The cases to pin down are these. A window hanging under the bottom at the left edge. One over the right edge near the top. One in the bottom-right corner that is also minimised. One off the top-left, so it lies past both the left and the top edge of the work area. For each case the test checks the same things. The window is no longer minimised. The frame size is unchanged. The top-left equals the clamped point exactly. The work area contains the whole frame. For the minimised case, the window has to be restored before its place is judged, since a minimised frame may not report where it will stand. I wrap each case in SCOPED_TRACE so a failure names its starting point. After all the cases, the test checks that no message was shown. The test needs QApplication and QScreen to read the primary screen's available geometry.

The desktop test that drives a real X server should cover "left open" too, alongside "closed". A real window manager may be slow to settle a move, so that test needs a patient wait for the window to stand where it is expected. While waiting, it should record the states it sees, so a failure explains itself.